The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases and short functions are written in different styles from file to file. Trailing comments are padded into columns by hand, and include lists are not in order. Every change therefore picks up stray whitespace noise, and reviews get harder to read.

I want the whole code base brought to a single formatting style, with no change to behaviour, so that future changes show only real edits.

The main window code is correct but unevenly laid out. In FormCreate and ComputeCorps, the widget lists passed as initializer lists are wrapped by hand at different points. Recompute puts each case and its break on one line, such as "case 1: ElComboBox6Change(); break;", while other switches in the project are written out over several lines. Several statements run past the line width used elsewhere: the SetAutoLabel call with CategoryCaption, the QStringLiteral table-row template in ExplanationTip, the table header it returns, and the PerformanceBonusExact call in ShowEstimate. The other sources have the same kinds of drift. Those include the picture-pack reader, the PDF output helper, the number-settings helpers, the slip sources struct with its column-aligned comments, and a test file whose includes are out of alphabetical order.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. I could tidy only the worst lines by hand, but that fixes nothing for the next change, and hand wrapping is exactly what produced the current mix. Running one formatter configuration over every source file gives a single answer for every case. The results I'd accept include collapsing short one-statement functions such as DecimalSeparator and Number onto one line, expanding the one-line switch cases, and replacing hand-aligned trailing comments with a fixed gap. Some of these results are not what I would choose by hand, but consistency is the point.

The strict requirement is that only whitespace and line breaks change. The one spot that needs real attention is ExplanationTip. There the row template is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting HTML should be byte-for-byte the same, including the place where the split falls inside the td tag. The split falls right after a space, so no space is lost or added inside the markup. I still want to confirm that the macro accepts the concatenated form with the Qt version in use. The same care applies to the reordered includes in the test file. Moving QTemporaryDir and QTimer into sorted position should be harmless because Qt headers are self-contained, but a build confirms it.

Some of the wrapped expressions are long boolean chains, such as the read32 checks on each record in the pack reader. The formatter breaks these after an operator, which keeps precedence visible and leaves the logic untouched. The brace-initialised Raw record now spreads its zero fields over separate lines. That looks odd but is the formatter's stable output, and I'd rather not fight it with local overrides.

Nothing outside formatting should change. No identifiers, strings or control flow move. Generated or embedded data, such as the picture pack symbols, is only referenced here, so it stays as it is. If the project keeps a formatter configuration file and a check in its build or continuous integration, those belong alongside this work so the layout does not drift again. I still need to look at what already exists there.

For verification, the project must build cleanly and the existing tests must pass unchanged, particularly the session tests that compare report text and amounts. A run of the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning down, more than any single line.